The calendar popup tests for the data-bound date edit send the calendar only bare key releases, and they open it with a full key click. Real keyboards do not behave that way. The tests should press and release keys the way a keyboard does. They should also check that the popup key's own release, arriving at the freshly opened calendar, changes nothing.

At present the DBDateEdit tests open the calendar with QTest::keyClick on the edit, using Key_Down. Inside WhenCalendarOpens they drive the calendar with a Release helper, which sends only a keyRelease. That drive only works because the calendar acts on releases. It never exercises what a real user produces, which is a press then a release, or a release whose press went to the edit. The calendar should act only on a release whose press it saw itself. Once that holds, a bare release would do nothing and these tests would stop selecting dates. They would also hide the stray release of the popup key.

So in this file I open the calendar with keyPress alone. I deliver the Key_Down release to the form by hand, as the edit's popup key would, and I check that the date is still 2024.03.10. After that I drive PageUp, Return and Escape with the shared Click helper, which wraps QTest::keyClick in the common test utilities and replaces Release. The DateEdit and FormNaptTop tests change the same way. The assertions on 2024.02.10, on dsEdit and on today's date do not change.